The worksheet dialog fills its title field with a caption that depends on the chosen kind and level. Some of these proposed titles are longer than the field is wide, so the user cannot read the whole title without scrolling inside it. Every title the dialog proposes, including the longest, should be fully visible in the field as soon as it is chosen.

Right now edtTitel gets a fixed minimum width of 360 pixels. That number has no link to the captions that worksheet::WorksheetCaption produces for each kind in worksheet::WorksheetKinds() at each of its levels. It also ignores the font. So a long caption, or a larger system font, can leave the title clipped. I could raise the constant, but any fixed pixel value fails again when the font or the captions change. It is better to measure: loop over every kind and every level from 1 to kind.levels, take the field's own fontMetrics().horizontalAdvance of each caption, and keep the widest. The line edit needs some room beyond its text for the frame, the inner margins and the cursor, so I add a small fixed allowance. I name that allowance as a constant so its purpose is clear. The measurement needs std::max, so I include <algorithm>. I measure with the field's own font because that is the font the text is drawn in.

The test should go through every exercise-menu kind and select each level in cmbStufe. For each one it should check that the advance of the title text is no wider than the field's contentsRect width minus a small inner margin. That pins down that every proposed title fits, not just a typical one. I still need to check that the text set on cmbStufe changes really is WorksheetCaption for that kind and level.